The card forms build their editors with calls such as AddEditor, AddCombo and AddLookup that take four bare integers in a row: label left, editor left, top and width. At a call site nothing shows which number is which. Unlabelled editors must also pass a meaningless 0 for the label position, and swapping two values compiles without complaint. In the person card and the other fund cards, each coordinate should be named where it is written, and an unlabelled editor should be able to leave the label position out. Every control must stay exactly where it is now.

In the person card constructor, and in the collection, transfer and fund card code it shares, each editor is placed by a call like AddEditor<editors::TDBEditEh>(gbMain, "edOriginNum", "origin_num", u8"№", 366, 384, 216, 64). The order is label left, editor left, top, width, and only the helper's signature says so. Some calls pass local shorthands like l, e, l2 and e2, or EditLeft + 18, which makes them even harder to check. Editors without a caption, such as edStorage, edNote, edActNum and edYearTo, pass nullptr for the label and then a dummy 0 for its left. All four numbers are plain ints, so nothing catches a swap of left and top.

I plan to put the four values into one small aggregate and have AddEditor, AddCombo, AddLookup and AddSourceLookup take it in their place. Call sites then use designated initializers: {.LabelLeft = 366, .Left = 384, .Top = 216, .Width = 64}. Each value is named where it is written. A caption-less editor simply leaves out .LabelLeft, so it keeps the 0 it passes today. I prefer this to named constants or extra overloads. Constants would not stop two values being swapped, and overloads would multiply across every editor type. Designated initializers must follow declaration order, so I declare the fields as LabelLeft, Left, Top, Width, matching the old argument order. That keeps the rewrite mechanical and easy to check.

The same pass touches helpers that still take loose coordinates. The standalone label helper used for "Договор о передаче документов" and "Хранилище" is renamed, and every call site follows. Its caller keeps chaining SetTransparent(true) on the returned label, so that still has to work. In the fund card, AddRubric builds edRubric by hand: create, set name, set bounds, set parent. I will replace that with the existing Make helper, with the same bounds EditLeft, Top, EditWidth, 21. AddText, AddOwnership and AddFormRecieve forward through the new form, so the person card's AddText, AddRubric and AddFormRecieve calls stay as they are.

The card sources now need the editor declarations included directly. The person and collection cards include controls/editors/DBCtrlsEh_Editors.h, the transfer card also pulls in the grid, lookup and Uni headers, and the fund card the grid and Uni headers. This is probably because the shared form-building header stops including them once the signatures only name the placement type. Any other file that uses these helpers still needs a look to see whether it compiled only through that indirect include. The fund card's local IsEditing also goes from that file; I need to confirm its callers still resolve it.

A test should pin down that layout does not move. For the person card, it should check the bounds of edOriginNum, edOriginDate, cbFundStatus, edCode, edContractDate, edStorage and edNote, and the positions of their captions, against the old values. Editors built without a caption, like edStorage and edNote, should still get no label. The same bounds check is worth doing for the transfer card, where the l/e/l2/e2 columns are the easiest place to slip.